The widget tests for the composer dialogs and frames, including the template-position dialog, reach straight into each form's public widget pointers (posListBox, WidthEdit, OKBB and so on). That ties every test to how the form class declares its controls and keeps those controls public just so tests can touch them. The tests should instead find controls the way a tester would, by their object name and expected kind. The forms could then keep their controls to themselves, and a renamed or missing control would show up as a clear test failure rather than a compile break or a crash.

Right now the template-position tests drive the dialog entirely through its members. ClickRow receives form.posListBox. The spin boxes are read and set through form.WidthEdit, form.HeightEdit, form.PosXEdit and form.PosYEdit. The dialog closes via form.OKBB or form.CancelBB. The same pattern runs through the view form tests (View.PartsListBox, View.upBitBtn, View.ImageFrame1), the init frame tests (frame.noiseBox, frame.Edit1, the combo boxes), and the parts form tests. All of these only compile because the form classes expose their child widgets as public pointers.

That is the real problem. Tests dictate the forms' public surface, so I can't tighten the forms without breaking every test. I'd rather the tests name a control by what identifies it at runtime, which is its objectName. The tests already rely on object names: NumbersStayInTheirRangesWithoutWrapping uses b.Box->objectName() in its SCOPED_TRACE, and the view form test already finds "ViewImage" with findChild. So the names exist, and treating them as the contract is a small step.

I considered three other routes. Named accessors on each form would still widen the API purely for tests. A friend declaration would still couple the tests to member names. Writing findChild<T>(QStringLiteral(...)) inline everywhere would be noisy, and a wrong name would just return a null pointer that crashes at the first use. A small shared helper in the test support area is better. It would take the parent by reference plus a name and return a T*, and I intend it to fail the test clearly when nothing of that type and name is found. Every test file can include it. Nested lookups stay readable too: the view image is found inside the TImageFrame named "ImageFrame1", which is itself found inside the view.

The type argument needs care. posListBox has to be looked up as QListWidget, the edits as QSpinBox, OKBB and CancelBB as QPushButton. Elsewhere cellViewImage is a QLabel, PartsEdit a QLineEdit, and the init frame lists QComboBox. If a type is wrong, the lookup should fail loudly rather than hand back something that happens to be a QWidget. Looking a widget up again on every use costs nothing that matters in a test, and it keeps each line self-contained. Where a pointer is kept, as in the boxes table, it is looked up once while the form is alive. The form outlives the loop, so those pointers stay valid.

Every test file that touches form members has to move together. That means the template-position, view form, init frame and parts form tests, and probably any other test still reaching into members, which still needs a look. Only after that can the forms' widget members become private, and I'd do that as a follow-up once nothing depends on them. Each converted file gains the include for the new support header.

The tests' assertions themselves should not change. Clicking the first entry still yields {10, 20, 32, 999, 77, 2, true}. The second still yields {-642, -420, 0, 0, 77, 2, false}. A click in the empty part of the list still leaves WidthEdit at 55 and PosXEdit at -642. The range checks still stop at each maximum without wrapping. What the change pins down is the lookup itself: every name used must resolve to a widget of the stated type. That makes the object names a tested contract, so renaming one in the form will fail here in a readable way.